The attribute handling for controls repeats the same small pieces of plumbing. The store-and-return-zero helpers and the linear lookup of an attribute in a table by its id are written out locally here, and the lookup is written out again for each table. Other attribute code probably needs the same pieces. I want one shared definition of this plumbing, with identical behaviour for int and text attributes, so that the tables stay short and consistent.

Right now this file defines three helpers locally. Stored writes the value and returns 0. StoredIf returns UIEInvalidArgument when the value is not valid. StoredFlag stores value != 0 as a bool. Two places open-code the same std::find_if over a table, matching on the attribute member. IntAttributeOf returns a pointer into kIntAttributes or nullptr. TextOf does the same search over kTextAttributes and then checks Has(kinds, c) before it returns the text pointer. I'm moving these into a shared header, attribute_table.h, under a detail namespace. The helpers come back into this file through using-declarations, so the table entries that call Stored, StoredIf and StoredFlag keep compiling unchanged. I'm not rewriting every call site. A templated Find over any array whose elements have an attribute member replaces both find_if blocks.

Find has to return a pointer to the matching element or nullptr. TextOf then becomes a null check followed by the kinds check, which keeps the current behaviour: null when the attribute is unknown, and also when the control's kind lacks it. The header needs to include whatever Find and the helpers use, and it must have UIEInvalidArgument visible. The algorithm include here may now be unneeded, but that needs a look. Tests should pin down that unknown attribute ids still give nullptr and that StoredIf rejects invalid values without writing the field.